When a group's first fetch is matched against records held under other names, a sibling group's record can be taken over as this group's own. It only has to share a couple of crossposted articles that happen to appear in the same order and sit close together in the fetch. The sibling's stored headers then end up merged into the wrong group. A held record should be claimed only when the fetch shows that most of the record's articles it could show are really the group's. When the fetch cannot tell, the record should stay held.

Today TakesBack looks only at the (held number, fetched number) pairs built from Message-IDs that the held record and the fetch share. It needs at least two pairs, with fetched numbers strictly increasing in held order. The fetched articles between the first and last shared number must also be no more than twice the number of pairs. This checks that the shared articles are dense within the fetch. It says nothing about how much of the held record they cover. A sibling group with hundreds of its own articles and two or three crossposts landing near each other in this group's numbering passes, and MergeFirstHeaders may pick it as the best record.

So I want a second density test, this time on the record's side: shared pairs must be more than half of the held articles the fetch could have shown. What "could have shown" means depends on the numbering. If every pair has equal held and fetched numbers, the server still uses the record's numbers. Then held articles outside the fetched range, from fetched.begin() to fetched.rbegin(), could not appear, and they should not count against the record. If any pair is renumbered, the range tells me nothing, so every held article counts. Held headers whose Message-ID gives an empty MessageIdKey can never match, so I leave them out. The test is 2 * pairs.size() > nReachable. That is a strict majority, so an even split keeps the record held, in line with "when the fetch cannot tell, it stays held".

TakesBack now needs the held header list, so the call in MergeFirstHeaders passes headers. The tie handling and the nBest comparison stay as they are. Reading the first and last keys of fetched assumes it is non-empty. Two pairs guarantee fetched numbers exist, and those numbers probably come from the same fetch that fills fetched, but I should check that link.

Tests should cover four cases. A sibling record sharing two adjacent crossposts among many of its own articles must not be taken back. A renumbered record whose articles mostly appear in the fetch must still be taken back. A record on the same numbers that reaches past the fetched range must be judged only on its in-range articles. And an exact half-and-half overlap must stay held.